The scene dispatcher that the lit pass calls finds out which show to draw, and at what time, only through two process-wide globals. Each frame overwrites them. This ties rendering to a single show at a time. It also hides a dependency, because the callback silently reads state that renderFrame must have set first. I want the lit pass to hand the show being drawn straight to the dispatcher. The dispatcher should then choose the first or second half from that show's own time. The globals should go away.

Right now Show::renderFrame writes currentShow = this, advances showTime, and copies it into currentShowTime. Then it passes dispatchScene to drawLitPass. dispatchScene takes only the RenderContext. It reads both globals, returns if currentShow is null, and otherwise calls drawFirstHalf or drawSecondHalf depending on whether currentShowTime is at most 141.0. The mirrored time is redundant, since it is always the show's own showTime. The globals exist only because the callback has no way to receive the show.

I'm giving dispatchScene a leading void* user parameter and passing `this` through drawLitPass, the usual way to give a plain function-pointer callback some state. Then the callback casts it back to Show* and reads show->showTime directly. I'm choosing this over putting a Show pointer on RenderContext, because the context is shared rendering state and the show pointer has no place there. drawLitPass's signature and its callback type have to change to carry the extra pointer. Any other callers of drawLitPass probably need updating as well and still need a look. The declarations in the header change too, including the comment, which should now state that a null show draws nothing.

Behaviour should stay the same. The threshold is still inclusive at 141.0, and a null user pointer still returns early. A test should drive renderFrame across the 141.0 boundary and check that the half switches at the same time as before. It should also check that calling dispatchScene with a null pointer draws nothing.